The real-image tests each choose their disc images in their own way. Two test files keep identical private copies of the same listing code, and the scan test walks the folder in whatever order the filesystem gives. All of them should pick the same images in the same sorted order from one shared place.

Today the scan test, ScansMatchTheKeptOutput, walks real_images_dir() with directory_iterator. It skips entries whose filename gives image::Layout::None and copies each remaining item.path() into a TempDir. directory_iterator promises no order, so the trace order of failures can change between machines. Two other test files each keep a private real_images() in an anonymous namespace. It filters the same way but passes the full path string to layout_from_path, then sorts. That is three copies of one rule.

I'll move real_images() into testing_support next to real_images_dir(), declare it in the header with a comment naming the extensions, and drop the local copies. The scan test then loops over the sorted paths directly and copies from image_path. Other test files still need a check for a local real_images() that would now be ambiguous with the shared one. Passing the full path rather than the bare filename should not change the result if layout_from_path only reads the extension, but that is worth confirming. The existing kept-output comparisons should still pass unchanged, now visiting images in sorted order.